Several dialogs each carry their own private copy of the small helper that gives a control its object name. The personal note/plan detail form has one, the account info and basic-info forms have others, and the debts and ledger code each keep a variant that can also set a tool tip. These copies can drift apart, and a fix to one does not reach the rest. I want one shared helper for naming controls that all forms use, including this detail form. Every control should keep the same object name, since tests and styles look controls up by it.

Today this detail form defines its own `named` template in its local helpers. It sets the widget's object name from a Latin-1 C string and returns the widget. The form uses it for the Plan-only `CboSeq`, for the text box (named `TxtNote` or `TxtPlan` depending on the kind), for the `ChkIsOK` and `ChkIsAlarm` check boxes when the kind has flags, for `CmdOk` and `CmdExit`, and inside `dateBox` for `DTPicker`, `DTE` and `DTNext`. The same six-line template appears again in the account info form and in the basic-info form. The debts code has a fuller `Named` in its own header that takes an optional tip, and the ledger dialog calls `ledger::Named` with tips. So one idea lives in several places, under two spellings, with slightly different abilities.

I plan to keep a single definition in the shared form-helpers header, next to `NewLabel` and `InstallEnterMovesOn`, and model it on the debts version. It takes the name plus an optional tip that defaults to null, and it sets a tool tip only when a tip is given. I considered keeping the two-argument `named` as the common form, but it is the weaker one: forms that pass tips would still need their own copy, and the duplication would stay. With the tip defaulting to null, every two-argument call in this file behaves exactly as before. Each control gets its object name, no tool tip is set, and the widget comes back with its type unchanged, so assigning to typed members such as `QComboBox*` or `QDateEdit*` still compiles.

For this file the work is small. It needs to include the core form-helpers header, drop the local template, and switch each call to the shared name. The `labelFor` helper and the rest of the local anonymous-namespace code stay as they are. One thing I still need to check is name lookup. The shared helper lives in whatever namespace that header uses, and this file has to reach it either by being inside that namespace or by a using-declaration. A bare call might otherwise fail to resolve.

The other copies have to go at the same time, or builds risk ambiguity between two `Named` templates visible in one translation unit. That means removing the debts header's version, removing the private copies in the account info and basic-info forms, and replacing the `ledger::Named` qualifiers in the ledger dialog with the unqualified shared name. Whether a separate ledger definition still exists somewhere needs a look, because if it stays, unqualified calls in ledger files could become ambiguous. I also want to search for any other form that has its own `named` so none is missed.

Tests should pin down behaviour, not structure. For each kind of this dialog, `findChild` by the known object names must still find the expected controls. `CboSeq`, `DTE` and `DTNext` should exist only for the Plan kind, the check boxes only when `NoteStore::HasFlags` holds, and `TxtNote` versus `TxtPlan` should follow the kind. It is also worth asserting that a control named without a tip has an empty tool tip, and that one named with a tip carries that tip's text.